The game core is tied to the window. `Game` holds a view pointer and, while placing a wall, refreshes the board and animates the computer's move itself. `PlaceWall` takes raw coordinates plus an `animate` flag, and it returns nothing. So the arena and the tests cannot learn what a move did: how many boxes it closed, whether the turn passed, whether the game ended, whether the match score moved. The game should play the rules silently and report the result of each wall. Callers can then decide what to show or count, and the core can be tested without a view.

Today `PlaceWall(x, y, side, animate)` builds the wall and draws it. It snapshots both box counts, calls `ClaimClosedBoxes` and then `Tally`, which recounts and ends the game when the board is full. Next it calls `view_->RefreshBoard()` and, for a computer move with `animate` set, `view_->AnimateWall`. Finally it passes the turn when the game is not over and neither count changed. The caller gets none of this back. It has to diff state, or rely on the view being notified. `Tally` mixes two jobs, counting and ending the game, and `Credit` silently does nothing at the 16-bit ceiling. The guard there is a less-than comparison against the int16 maximum.

I will remove the view from `Game` entirely. There is no constructor argument, no `SetView`, no `view_` member, and no include of the view header. `PlaceWall` will take a `Wall` and return a small `WallOutcome` with the number of boxes closed, whether the turn passed, whether the game ended, and whether the match was credited. A callback interface or an observer is the other route the current code hints at, since it already has a nullable view. But a returned value is simpler for the arena and for tests, which only need the facts, and it lets the window decide what to animate. `IsWallFree` gets a `Wall` overload. The coordinate form stays as a thin inline wrapper.

Inside the class, `ClaimClosedBoxes` returns how many boxes it claimed. The turn then passes exactly when that number is zero and the game is not over, instead of comparing before and after counts. `Tally` splits into `CountBoxes` plus `EndIfFull`. `EndIfFull` returns false if the game was already over or the board is not full. Otherwise it sets `game_over_` and credits the winner. `Credit` now returns whether it actually incremented, so a score pinned at the int16 maximum reports `match_credited` as false. A drawn game also ends without credit. Both helpers become private.

Elsewhere, the window has to call `PlaceWall`, read the outcome, and refresh or animate itself. The arena and the differential and position tests stop going through an `Opponent` tied to a game. They pick a wall with `ChooseWall(level, game, random)` and place it. The finders become free functions or `SafeWalls`. That opponent restructuring lives in other files, and I still need to check every caller of the old signature, including the window code.

Tests should pin down several cases. A wall that closes nothing passes the turn and reports zero boxes. A wall that closes one or two boxes keeps the turn and reports the count. The last wall sets `game_ended` and credits the winner exactly once. A drawn full board ends the game without credit. A wins counter already at the int16 maximum stays there and reports no credit. `IsWallFree` is false once the game is over.